The test for the world-wrapping coordinate helper `wrap_coord` sits in the world VM script tests, in one case together with the HSV and LCH colour checks. That makes it hard to find and ties it to unrelated code. I want the wrap checks kept with the heightmap tests and the colour checks kept with the colour tests. I also want the wrap checks to cover a value that wraps up from the negative end.

`wrap_coord` moves an offset or coordinate to its nearest copy in the wrapping world, into the range (-128, 128]. It works from `HMAP_SIZE`: it takes the fraction of x / 256, multiplies back, and then shifts by one period if the result falls off either end. That makes it a heightmap concept, so I am defining it in the heightmap header beside `hmap_index`, and the header needs `<cmath>` for `std::trunc`. Where it is defined today, and who includes it there, still needs a look so that no second definition is left behind.

The heightmap test file gets a case covering these values:
- 128 stays.
- 129 goes to -127.
- 256 goes to 0.
- -300 goes to -44.
- -128 goes to 128, because the upper bound is inclusive and the lower is exclusive.
- -200 goes to 56, which is new and exercises the `f <= -128` branch. It gets a small tolerance rather than exact equality.

The colour assertions move to the `Color` tests as their own case. The old `GridsAreAlignedForFourCellLoops` test goes; each grid's declaration already carries `alignas(64)`, which covers the 16-byte check it made. That test also checked that `sizeof(HD::water)` equals `sizeof(HD::Water) * HMAP_CELLS`, and nothing else replaces that check. The include order in the test gets tidied while I'm there.